A text value entered for a built-in script is written into the generated JavaScript exactly as typed. Today a value containing a double quote or a backslash, for example in the animated-text field EDT_AnimTekst, breaks the string literal it lands in and produces broken script. Each value should be escaped for the string it goes into, so that any text the user types comes out as valid JavaScript that still holds that exact text.

Right now GenerateTextTemplateScript copies a page value straight into the template. The test row "value verbatim" even expects that. Given a"b'c\d<e>, it wants the head of script 20 to contain the line var yourwords = "a"b'c\d<e>";. That is broken JavaScript: the bare double quote ends the literal early, and \d is read as an escape sequence. The right fix is to escape each value for the kind of literal it goes into. Escaping for HTML in general would be wrong, because it would mangle the < and >. In a double-quoted string only the double quote and the backslash need a backslash in front, and the single quote and the angle brackets stay as they are. Some substitutions in the templates may sit inside single-quoted strings, so the generator has to know which quote each spot uses. I will check that across the templates.

The test row becomes "value escaped for its string". It expects "a\"b'c\\d<e>", which shows exactly which characters are escaped and which are not. Making the failure message print the whole fragment will show what was generated when the line does not match. A separate browser test that loads the generated scripts and compares the text each page shows with the value entered will confirm that escaping keeps the text unchanged.